Several tests read files from the source tree, such as the resource ID header, the settings-file document and the README. Each one opens and reads the file in its own way. That repeated code drifts apart: one test narrows paths by dropping the high byte of each character, another converts them to UTF-8. The tests should read source files in one consistent way, so that new checks against the docs stay short and reliable.

Right now the EveryStringOfTheIdentifiersHasItsRoom test builds a path from KTR_SOURCE_DIR and converts it with Utf8. It opens resource_ids.h with an ifstream, asserts that the file is open, and reads it with getline. The settings tests do a similar thing for docs/settings-file.md, but they use a local Narrow. The CLI tests are about to start checking the README and the key table in the same document. So I am moving this work into one SourceLines helper in program_support. It takes a path relative to the source tree, reads the whole file in binary mode, and splits it with ProgramRun::Lines, which returns the lines without their line ends. That should strip CRLF endings the same way for every caller.

In this file, the loop will iterate SourceLines(L"language\\resource_ids.h") directly, and the <fstream> include goes away. One edge case changes: the helper returns no lines when the file cannot be read, so the is_open assertion disappears. The existing count of named identifiers probably still exposes a missing header, but I should check that it is asserted to be nonzero.